Today `--status` shows the last shipping error, such as an unreachable NATS server, with no sign of whether it still applies. Once the shipper has recovered and records are reaching the stream again, the error reads the same as an ongoing outage. An operator has to dig through the log to tell the two apart. The error text and time should stay visible, but status should also say when records have been stored since then. The text output should mark it as resolved, and the JSON output should carry a true/false field for the same fact.

Right now CoreNoteError stamps errorTime and copies the text into ship->state, and CoreSaveIfMoved persists the state when position, generation or errorTime differ from the saved copy. Nothing records whether the pipeline got past that failure, so the status output can only print the timestamp and message. Clearing the error on recovery would lose the history, so I will keep the error and add a persisted errorPast flag next to it in ShipState. The state file gets an `error_past` line when the flag is set. Status shows " (behoben)" in text and a "last_error_past" field in JSON.

The tricky part is deciding when the flag may be set. Setting it on any advance is wrong, because a slot published before the error may be acknowledged afterwards and prove nothing about recovery. So I keep an error serial on the context that CoreNoteError increments, and each slot takes a copy of it in CorePublish. Slots found already stored while filling the window get -1, because they never went through a publish after anything. In ShipCoreAdvance the flag is set only when the advancing slot's serial equals the current one and an error exists. A fresh error resets errorPast to 0. CoreSaveIfMoved also has to compare errorPast, or the flip would not reach disk until something else moved.

The end-to-end outage test should pin this down. During the outage the JSON has to show last_error_past false. After recovery, and with all records in the stream, the JSON has to show true and the text line has to end in "(behoben)".